A scenario runner accepts whatever time factor and offset it is handed. A `--time-factor` of 0, a negative number, NaN or something outside the range a scenario file may declare goes straight in. So does a negative or enormous offset, which makes a walk replay an unbounded number of moves at start. A bad option should fall back to the scenario's own time factor. The offset should never be below zero and should be capped at a sane size. Restarting a stopped runner should be confirmed to begin again from scenario time zero.

Right now the `ScenarioRunner` constructor sets `factor_` from `options.timeFactor.value_or(scenario_->timeFactor)` and copies `options.offset` unchanged. The loader already rejects a file's time_factor outside `kMinTimeFactor`..`kMaxTimeFactor`, but that check lives inside the loader, so nothing applies it to the option path. I'll move it into a shared `validTimeFactor` helper next to the constants. The loader then uses it in place of its inline comparison, and the runner uses it too. NaN is handled by the helper without extra work, because both comparisons are false for NaN and it fails the test.

For the offset I'd rather clamp than reject. A negative value becomes 0, and anything over a new `kMaxOffset` of 1e6 scenario seconds is cut down to it. Writing the test as `offset > 0` also turns a NaN offset into 0. The cap matters because a walk replays its moves up to the offset when the runner starts, so it bounds that work as well. I'll include `<algorithm>` for `std::min`.

The test loops over 0, -1, 0.009, 1000.5 and NaN with offset -3. Each case should give `timeFactor()` 5 from the file and a scenario time of 5 one second after start. That shows the factor fell back and the offset went to zero. The edge case uses a time factor of exactly 1000, which must be kept, and an offset of 1e12, which must come out as 1e6. A second test stops a runner after 50 s on a ramp, then restarts it at 1000 s. It checks that the level is claimed again and reads 0, and that the pulse at 5 s fires again with the ramp at 5. I still need to check whether the current start path resets state like this or needs fixing.